Every byte received on the serial port or the USB link reaches the link code only after a hop through the owner thread's OnReceiveData. While a command is waiting for its reply, and in serial boot mode, that hop adds delay. If the owner thread is busy, reply assembly stalls too. The link should be able to take reply bytes straight on the thread that read them. Bytes it does not want, such as free text shown when no command is pending, should still reach OnReceiveData on the owner thread as they do now.

Today both channel sessions copy every chunk they read into a vector and post a closure that calls OnReceiveData on the owner thread. TComm's Session::handOn does this with its chunk and count, and TUSBComm's onRead does it with the transfer buffer. So LinkReceiver::serialReceive and usbReceive only ever run on the owner thread, even when they just feed replyAssembler. The routing decision depends only on bootFlag and commandCode, so it could be made on the reader thread instead. LinkReceiver can split into takeSerial and takeUsb, each returning whether it consumed the bytes, and the old receive functions become "take, else show in the text area".

I want one place that does the handing on, so the shared ChannelSession template gets a deliver method. It tries a DirectReceiver first and falls back to the existing post-and-copy path. The receiver lives in ChannelSessions, and each session holds a const reference to it. Sessions read it on their own threads without a lock, so it has to be set before the first open. The setDirectReceiver comments on TComm and TUSBComm must say this. Putting the receiver in each channel's Impl would duplicate the fallback logic. An empty receiver must fall through to post, which is why deliver checks it before calling. The copy is still needed on the fallback path, because the span points into chunk or the libusb buffer, which are reused right after.

Both Session constructors must pass sessions.direct. The Engine wires serial and USB to takeSerial and takeUsb. A test should pin down three things. With commandCode zero outside serial boot mode, bytes still arrive through OnReceiveData. With a command pending, they go to the reply and never to OnReceiveData. A channel with no receiver set behaves exactly as before.